Under Wine, a folder held open by handle may follow its former name rather than stay the folder that was opened. Calls made relative to it can then reach whatever now bears that name. Today a deletion run, between two files of one folder with no question asked, reuses the held folder exactly as it was checked. On Wine that can act on the wrong folder. Where the held handle cannot be trusted to stay itself, the run should recheck the folder at every use, just as it does after a question, and the tests should expect that behaviour on such systems.

Today the open path in DeletionFolders::Open takes a check_held argument. Between two files of one folder with no question in between, the caller passes it false, so the held folder is used as it was checked. The header comment says this is safe and leaves the reason to deletion.cpp. That assumption breaks under Wine, where a held folder may follow its former name. Relative calls could then land in a folder that was swapped in under that name.

The platform already describes this assumption with kHeldFolderStaysItself. The simplest fix is to force check_held to true at the top of Open whenever that constant is false, so every use is rechecked the way it is after a question. I prefer this to threading the condition through each caller. A single guard inside Open covers every path that reaches it. Callers keep their intent, "no question, may skip the check", and the platform overrides it. The header comment also needs an update so it says the shortcut holds only where kHeldFolderStaysItself is true and that elsewhere the folder is checked at every use.

The tests currently encode the shortcut's outcome, so they have to follow the constant. In AFolderSwappedBetweenTwoFilesOfItNeverRedirectsTheDeletion, the case expectation c.held_goes holds only when the held folder really stays itself. Otherwise the recheck notices the swap and the file under the moved-away name survives. I derive a local held_goes from c.held_goes && kHeldFolderStaysItself and use it for the moved file's contents, for now_named_goes, and for the listing of the moved folder. The failure-count branch on c.error stays as it is.

In TheSearchedFolderSwappedMidRunStopsEveryFolderOpenedAfterItUn…, the quiet run used the held folder without rechecking. That gave one fewer replacement, one more deletion, and moved-away/a/2 missing. With the forced check, quiet behaves like the asking run. So I compute held_used as quiet && kHeldFolderStaysItself and key the replaced and deleted counts, and the a/2 expectation, off it. The later part of that test, where the listed folder is back under its name, probably needs a look to confirm it does not depend on quiet in the same way.